The loading dialog shown at startup never loads the GPX waypoint files. It always reports zero data files, and its data progress bar never moves. The waypoint files in the data folders should be read while the dialog is open, with the bar advancing per file. Afterwards the program should start with the waypoint collections available, and the first file's POIs should be current when no collection is remembered.

Right now `LoadThread` in the loading dialog hard-codes `files = 0` because no waypoint store existed. It calls `Progress(data_, 0, 0)` and logs "waypoint store absent". The store now exists, so the application can build it before opening the dialog and hand it in. I'll add a `Waypoints*` parameter to the constructor, placed before `parent` and defaulting to null, so tests that exercise the dialog alone keep working and still find no data files. The thread first asks the store for a count, so the bar gets its maximum up front. It then calls `LoadAll` with a callback that forwards `(loaded, total)` to `Progress` on the data bar. Loading happens on this thread because the UI thread only shows the dialog during this time. The null case has to be guarded in both places.

On the store side, `LoadAll` needs a progress callback and a separate counting pass that walks the same folders. That suggests factoring out the folder list. There is also a side effect on the loading thread: `MakeCurrent` writes `settings_.selectedPOIs`. It should only write when the name actually changes, and the default-current pick after loading must not write the setting at all.

A test should check that the count matches what `LoadAll` finds, that the callback hears 1..n out of n, that the first file's POIs become current, and that `selectedPOIs` stays empty.